Every native function installed on the Engine object reports a `length` equal to its full parameter count, optional text arguments included. That is wrong for a JavaScript function. Each native's `length` should count only the arguments before the first optional one, so scripts see the standard meaning.

Today inject_engine passes `row.params.size()` as the length to `ctx.new_function`. Every native therefore claims all its parameters, even when trailing ones are `ArgKind::OptText` and may be left out. A JavaScript function's `length` counts the arguments before the first optional one. I'll add a small helper beside the native table, declared in its header. It walks `row.params` and stops at the first `OptText`. inject_engine will use it in place of the size. I keep the rule in the natives module rather than inlining it at the call site. It belongs with the table, and other code may need it later.

Cut-off, not counting: by taking the position of the first optional argument I get the right answer even if a required kind somehow follows an optional one. The existing test checks only `_progressUpdate.length` being 5. I'll widen it to a few natives and join their lengths. `_provenanceHistoryClean` should be 0, `_provenanceInit` 1, and `_saveImageResult` 6. Together these cover zero parameters and a leading optional cut-off, assuming the table rows have the kinds I expect. I still need to check those rows.